The POSIX host code does not follow the formatting style the rest of the project is moving to. The newer code, such as the in-memory test host, indents `public:` and `private:` two spaces inside classes, but the POSIX file classes and the system clock put them flush left. Short free functions are also packed onto one line there. Running the project's formatter over these files would therefore rewrite them. I want them brought into line so that formatting checks are clean and later behavioural edits are not mixed up with whitespace noise. Nothing about behaviour should change.

Today `PosixByteFile`, `LpPrinter` and `PosixFileSystem` put their access specifiers at column zero. The value-initialised `struct stat st{}` locals in `is_directory`, `match_entry`, `exists` and the open path have no space before the braces. `make_posix_file_system` sits on a single line. The system clock file has two of the same three habits. The new memory host header already uses the two-space specifier indent, so the sources disagree with each other.

The fix I want is to run the formatter with the project's style over these files and accept what it produces, not hand-tune a layout. Taking the tool's output is what keeps later format checks quiet. The one result that looks odd is `struct stat st {}` with a space. That is probably how the formatter treats a braced initialiser after an elaborated type name. I could avoid it by rewriting the declaration as `= {}` or by adding a type alias, but that changes code only to please the formatter, so I leave the spacing as the tool writes it.

The free factory functions get broken onto three lines, while the short inline members inside classes, such as the `flush` overrides and the destructor of `PosixByteFile`, stay on one line. That split probably comes from a style that allows only inline functions on a single line, and I keep it rather than fighting it. The same treatment applies to `make_system_clock`. Other host sources written before the style was settled probably need the same pass, and I still need to check which ones.

No behaviour changes. `st {}` still value-initialises the struct before `stat`, `lstat` or `fstat` fills it, and every condition and return stays as it was. A test only needs to confirm that everything builds and the existing tests behave exactly as before. The useful check to pin down is that the formatter, run over these files afterwards, reports no changes.